In the rotor size preselection table, the two annual columns (heat saved and fan energy per year) always show kWh, even when the program runs in inch-pound units. They should follow the chosen unit system and show kBtu in IP, as the annual window and page already do.

Today SizeTableAnnualHeading takes only the row and always builds its per-year unit heading from text 764. SizeTableAnnualCells formats heatingTotal and fanEnergy as kWh with no conversion. The dialog already holds units_ and passes it to SizeTableHeading, and Fill passes its units to SizeTableRow, so only the annual columns ignore the unit system. I will give both annual functions a UnitSystem parameter and pick between SI and IP with UnitChoice. The IP heading uses text 858. The cells convert from Unit::KilowattHour to Unit::KiloBtu through ConvertUnit on Quantity::Energy. They keep zero decimals and the thousands grouping, and a size without a year still shows "--" in both cells.

The header comment needs updating, and both callers in the dialog's SetTexts and Fill must pass the units. A test should switch the selection to IP and check that the heading reads "[kBtu/a]". It should also check that the first suitable size's cells match the AnnualCellText output of the annual window for IP, so the two views stay consistent.